The header and block layout test checks the exact bytes an index file starts with, but it does this by turning the bytes into hex text with a small hand-written helper built on `snprintf` and a comma-operator trick. That helper exists only for these two assertions and is awkward to read. The test should check the raw bytes directly and keep the same layout checks: the header, the first 36 block bytes and the zero padding.

Right now `hex()` turns each byte into two lowercase hex digits, and the test compares that against literals. The header is expected as 32 hex digits followed by 480 zeros, which is 256 bytes. The block's first 36 bytes are expected as a 72-digit string. The trailing padding check already compares raw bytes against `std::string(n, '\0')`. So the test mixes two styles, and the hex style needs `<cstdio>` and the helper. I want to compare `header.str()` and `file.substr(256, 36)` directly against byte strings. Then the helper and the include can go, and every assertion in the test reads the same way.

Both byte strings contain embedded NULs, so a plain literal would stop at the first `\0`. I have to build them with the `std::string(const char*, size_t)` constructor and an explicit length: 16 for the header prefix, padded with 240 zero bytes to make 256, and 36 for the block. I also have to watch the escape rules. Hex escapes keep consuming hex digits and octal escapes take up to three digits. Every `\x..` and `\N` must therefore be followed by another escape, or the literal must be split, so nothing merges by accident. The magic can stay readable as "CVI2". The comment about big-endian fields and 12345 ms still describes the bytes. The file-size check, the padding check and the reader part of the test stay as they are. The assertions should pin exactly the same bytes as before.